When a large batch of report output arrives, appending it to the report pane converts the whole batch into one display string as big as the batch itself. Every batch therefore needs a fresh allocation of that size, which churns memory and falls out of the cache when output streams heavily. Appending should use memory in bounded, reusable amounts no matter how big a batch is. The document should still receive the batch as a single edit for layout. The text that ends up in the pane, including how lines are grouped into paragraphs, must stay exactly the same.

Today `ReportPane::append` calls `to_document_text` on the entire incoming `text` up front. That function builds a new `QString` of the batch's byte length with `Qt::Uninitialized`, writes widened or displayed characters into it, truncates it, and returns it. The result is then passed to `insertText` on a cursor at the document's end. So the cost per batch is a brand-new UTF-16 buffer about twice the batch's byte size, plus its release. For big, frequent batches this is mostly memory traffic rather than useful work. `replace` has the same pattern, but it runs once per report, so it matters less there.

My plan is to change `to_document_text` so it fills a caller-supplied `QString&` instead of returning one. I would use `resize` so that a reused string keeps its capacity. Then `append` walks the batch in pieces of roughly `kBytesPerPiece` (32 KiB) and converts each piece into a member `piece_` that persists across calls. Each piece is inserted on its own. I cut a piece after a newline: I search for '\n' starting at the piece's nominal end, or at the text size if that comes first. If there is no later newline, the piece runs to the end of the text. Cutting on a line boundary matters because `to_document_text` takes lines per paragraph into account and handles non-ASCII lines through their displayed form. Splitting mid-line could break a multibyte sequence, or change how a line is shown. With line-aligned cuts, the concatenation of the pieces should equal what one call would have produced, assuming the paragraph counter `lines_in_paragraph_` carries over between calls as it already must between batches. I will confirm that. Wrapping the loop in `beginEditBlock`/`endEditBlock` keeps it a single edit for the document's layout.

There are edge cases. An empty batch now inserts nothing at all, since the loop never runs. A single line longer than 32 KiB simply becomes one large piece, and that is acceptable. The header needs `QString` included for the member, and the declaration must match the new signature. `replace` now uses a local string with the same function, which changes nothing in its behaviour.

A test should append batches larger than the piece size, with lines placed so that newlines fall just before, at and after the 32 KiB boundary. It should include non-ASCII lines and a final line with no newline. It should then check that the document text and the paragraph grouping match what a single-shot conversion gives.